The "Info" window opened from the "?" menu comes up modal, but it probably has no owner: it is not tied to the main window. It should belong to the main MDI window, so that it stays with the program's window and does not float free of it. It should still be modal, show the database date and open its help topic.

The current test opens the info form through `frame::OpenRegisteredForm("frminfo")`. It catches the form from a zero-delay timer as `QApplication::activeModalWidget()` and checks three things: that the form is modal, that `lblVersioneBd` reads the last-update date, and that `cmdHelp_Click` opens the help browser. It never checks who owns the dialog, and the test builds no main window at all. So a dialog with no parent passes. I want the modal form opened from the menu to get the main window as its `parentWidget()`. I'll reach that window through the MDI area registered with `frame::SetMdiArea`, which probably means using the area's top-level window. That avoids threading a pointer through every caller.

The test therefore needs a real owner. I'll use a `QMainWindow` named "frmMainMDI", with a `frame::BackgroundMdiArea` as its central widget, registered through `SetMdiArea`. Inside the timer callback I record `w->parentWidget()` and expect it to equal that main window. If no MDI area is registered, opening should still work and simply fall back to a dialog without a parent. The test must unregister the area at the end so that a dangling pointer does not leak into later tests. I also still need to check that the dialog, once it has a parent, is not deleted twice when the main window on the stack goes away.